The helper that builds the client's authentication for device-login requests takes the runtime arguments object but never uses it. That misleads readers into thinking it can fail or look up globals, and it forces every caller to thread that object through. It should take only what it actually needs, with the auth and request body it produces left exactly as they are.

Right now client_auth takes an rt::Args reference, the provider object self, and the request body dict. It reads self._client as a pair, writes client_id into the body, and returns basic auth when there is a secret, otherwise public. As far as I can tell the part I'm touching never reads the Args parameter: no call to fail and no call to a.global. That makes the parameter dead weight. It also suggests error paths that aren't there. I should still check the rest of the function body before I drop it, since only the opening lines are in front of me.

The fix is to remove the parameter and update the two callers, ask_for_code and poll_for_tokens, which both pass a through. Neither caller changes in any other way. I'm not making the function static or moving it; it stays a plain helper taking self and data. There's no edge case here because the behaviour is identical. A test should confirm that both the code request and the token poll still send client_id in the body. It should also confirm basic auth is used when a secret is set and no auth when it isn't.